Several source files no longer match what the project's clang-format configuration produces, so anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change. In the camera code, for example, some expressions wrap earlier than they need to, and the trailing unit comments in the background-flux block don't line up. I'd like these files brought into line with the formatter so a format run leaves them untouched and future diffs show only real edits. Nothing about behaviour or numerical results should change, and the hand-aligned expected-value table in the camera test should stay readable.

The camera file works correctly, but its layout differs from what clang-format produces. The cosine expression `c` in `skyToAngularFocalPlaneCoordinates` is broken after a `+`, and the formatter would put the whole right-hand side on one continuation line. The `alpha` expression in `angularFocalPlaneToSkyCoordinates` is wrapped so that its `atan2` argument hangs at a very deep indent. The `getStarsWithinRadiusFrom` call in `exposeDetector` sits on one line that the formatter breaks after the `=`. In the sky-background branch, the `// [m]` and `// [sr]` comments on `lambda1`, `lambda2` and `pixelSolidAngle` don't line up with the `// [J]` comment on `photonEnergy`. The `zodiacal` and `stellar` products are also split before `photonEnergy` even though they fit on one fewer line.

The cause is probably that these lines were formatted by hand or under different settings. Every later run of the formatter would keep rewriting them, which is the churn I want to stop.

I'll run clang-format itself over the affected files rather than patching whitespace by hand. That way the result is by definition what the tool accepts, and the companion files come along in the same pass. Those include the PSF header's member comments, the PSF implementation's exception messages and constructor signature, and the helper that writes the test PSF library. Hand-editing only the camera file would leave the other files still failing a format run.

One place where the formatter's output is worse than the current layout is the table of diagonal positions in the `GnomonicRadialDistance` test. Its rows are aligned so the expected `xFP`, `yFP` and `radius` values can be compared at a glance. I'll wrap it in `// clang-format off` and `// clang-format on` instead of letting it be reflowed. I prefer that to loosening the global configuration, which would weaken formatting everywhere just for one table.

The main edge case is floating-point behaviour. Reflowing must not reorder or regroup any operator, or results could shift in the last bits. In each reflowed expression, the `zodiacal` and `stellar` products, the `atan2` arguments and `c`, the operands and their left-to-right order stay exactly as they are; only line breaks and indentation move. The error strings in the PSF code keep the same concatenated text, so their messages are unchanged character for character.

For verification, the existing tests should pass with identical expected values, since no logic is touched. The property worth pinning down is that running clang-format over these files produces no further changes. If the project has a format check in its build or CI, that is where this should be enforced, and I'll confirm it still passes; otherwise a dry-run over the changed files is the check.